Loss modes, cursor sides, FAS return codes and modification flags are all plain integers at the library boundary. The only names for the loss modes live in a private enum inside the loss code, so callers and the library's own files fall back to bare numbers: mode 6 for corrected two-point loss, modes 0, 2 and 4 for the LSA defaults, 1 and 0 for the A and B sides, 0 to 3 from FAS(). These are easy to get wrong and hard to read. Give all of these values public names in the library's headers. Keep the numbers unchanged so stored records and existing callers keep working.

Today the loss code keeps its own LossMode enum in an anonymous namespace. It holds kSpliceLoss through kTwoPointAtnCor as 0 to 6, plus two internal modes, kASideAtB at 100 and kBSideAtB at 101, which compare levels at B. mirrorsFromEnd, mirrorFromEnd, lossText, three of the CalcLoss overloads and lossInMode switch on those names. Nothing outside this file can see them, so the rest of the library repeats the numbers. The LSA cursor table checks against kHighestUserLossMode = 6 and loops over {0, 2, 4}. The FAS code passes a literal 6 to CalcLoss and returns 0 to 3. Callers choose a cursor side with 1 or 0.

The fix is one set of public constants that every file, and every caller of the library, refers to. A second copy next to the private enum would drift, so I am deleting the private enum and using the public names everywhere. I am using plain integer constants and not an enum class. The API takes and returns int32_t in CalcLoss, SetLossMode, GetLSACursorStartOffKM and FAS(), so plain constants keep every signature and the ABI the same, and callers need no casts. T6_NO_VALUE should move beside the new codes, and the main header should include them, so a caller can pull in the codes header alone and still compare against the sentinel.

The numbers must not change. Loss modes are stored in records and indexed into m_lsaSets, so splice, two-point, two-point LSA, dB/km, dB/km LSA, ORL and corrected two-point must stay 0 to 6. The two internal modes must stay 100 and 101. mirrorsFromEnd still excludes ORL and both B-side modes, and CalcLoss still leaves aFit alone only for the B-side-at-B mode. GetLossMode currently falls back to splice when m_lossMode is greater than 6. The new form checks whether the mode is at or above the mode count, so that count has to be 7, or out-of-range modes would be handled differently.

The side codes have a trap. SetLSACursorStartOffKM and SetLSACursorEndOffKM pick the A offsets when `side` is non-zero. The no-argument CalcLoss passes 1 for A and 0 for B. So the A side must be 1 and the B side 0, the reverse of what a reader might expect. If the order were swapped, the A and B offsets would be exchanged without any error. FAS results must keep their current meanings: 0 done, 1 no memory, 2 linear points present, 3 no trace. The modification flags must keep their bit values, including the 4096 and 1 that FAS sets as it starts analysis and after storing its settings.

Other places need the same treatment. The record-flags include and varnel::ModFlag uses in the LSA cursor code go away in favour of the public modification flags. The FAS file's local kModFlag constants go. Header comments that cite raw bits, such as the deletion mark on EVDeleteFlagged and the questionable end in EVSetType, should point to the named codes. Any remaining users of varnel::ModFlag or the record-flags header still need a look before they are removed.

A test should fix the numeric value of every public code: loss modes 0 to 6, 100 and 101, the mode count of 7, side A as 1 and side B as 0, and the FAS results. It should also check that GetLossMode turns an out-of-range stored mode into splice, and that setting side A's offsets changes what CalcLoss uses for the A cursor. Splice, dB/km, corrected two-point (with and without linear points) and ORL should give the same losses and unit text as before.